Opening the app with a large library is slow. With around 10,000 saved apps, reading the stored list through Qt's JSON classes uses most of the start-up time. The saved format must stay exactly as it is, so existing libraries keep loading, and the rules for what counts as a valid entry must not loosen. A malformed or hostile file should still be rejected as a whole and never crash the app. Saving should produce the same shape of data and should stay quick. Start-up should no longer be dominated by parsing.

Today `encode` builds a `QJsonObject` for each `MobileApp`, appends it to a `QJsonArray` and serialises it compactly. `decode` does the reverse. It parses into a `QJsonDocument`, then walks the array and looks up each of the seven keys on every object through `value()`, creating `QJsonValue` temporaries and `QString`s along the way. The validation is strict and must be kept. `id`, `name`, `platform` and `sourcePath` must be strings. `addedAt` must be a number and `isFavorite` a bool. `bundleIdentifier` may be absent, null or a string. The id must be 36 characters and parse as a UUID, except for the literal nil UUID. The platform must map through `mobilePlatform`, and the seconds must be under `maxReferenceSeconds` in magnitude, which also rejects NaN. Any bad entry makes the whole decode return nullopt.

With thousands of entries the cost is mostly in Qt's parser and the intermediate objects it builds. I'll move this file to RapidJSON. Rewriting the lookups while keeping Qt's parser would not touch the main cost. On the writing side, a streaming `Writer` emits keys and values straight into a `StringBuffer` with no object tree. Strings go in as UTF-8 from `toUtf8()` with explicit lengths, so embedded NULs survive. The key order changes, with `bundleIdentifier` now before `addedAt`, but the decoder does not depend on order, so that is harmless.

On the reading side I'll parse in place. That way the strings point into a mutable copy of the bytes instead of being copied into the document's allocator. The input is a const `QByteArray`, so I make a deep copy first. `kParseFullPrecisionFlag` keeps the stored seconds round-tripping exactly, because the default fast path can be off by an ulp. `kParseIterativeFlag` means a deeply nested file is handled without recursion on the stack, and is rejected by the later type checks unless the nesting sits under a key the decoder ignores. Per entry, a helper `decodeEntry` goes through the object's members once and records a pointer for each known key. That replaces seven separate lookups, and unknown keys are still ignored. One thing behaves differently from Qt. RapidJSON tells integers from doubles, so a stored `addedAt` of a whole number parses as an int. That is why the check must be `IsNumber()` and not `IsDouble()`, with `GetDouble()` reading both forms. A missing key is now a null pointer instead of an undefined value, so every check tests the pointer first. Null is still accepted for the bundle identifier.

I'll build the `QUuid` and the id text once and construct the `MobileApp` only after all checks pass. The `text` helper converts with `fromUtf8` using the stored length.

Elsewhere, the settings store probably moves its own document handling to the same library through `TypedJson::decodeDocument` and `encodeDocument`. `SettingsFile::setValue` should skip the write when the value equals what is already on disk. Start-up saves back the library it has just loaded, and that would otherwise mean a full re-encode and an fsync'd rename. This needs an unsaved flag so that a failed earlier write is still retried. How the library is stored through settings still needs a look, to confirm the bytes compare equal after a load.

Tests should round-trip a large list, including entries with and without a bundle identifier. They should check that integer and fractional `addedAt` values both decode, and that a double survives exactly. Each missing or wrongly typed key should be rejected, and so should null in a required field, a non-36-character id, an unknown platform and out-of-range seconds. The nil UUID should be accepted. Non-array roots and deeply nested input should fail cleanly rather than crash.